When compacting a database, the empty destination file is created first. If that fails, the user sees only Qt's bare error string, raised as a generic engine error. That text does not say which file failed, and it does not say that the folder cannot be written to. Instead, a read-only folder or file system should give the same read-only-folder message the rest of the application uses, and any other failure should name the path and the reason. Both should be reported as file errors. A failure at any step of the compaction should still leave no destination file behind.

In CompactInto the source connection is not allowed to create files, and an attached file inherits that. So the code opens the destination path with QFile in write-only mode and relies on the export to turn it into a database. When the open fails, it calls RaiseEngineError with empty.errorString(). That text is vague, comes as an engine error rather than a file error, and never mentions the path. The most common cause the user can fix is a folder they cannot write to, and it should come out as the read-only-folder text, kFolderReadOnly, through RaiseFileError.

I'll move the creation into a small helper in an anonymous namespace. It tries the open, and if that fails it checks ::access(…, W_OK) on the parent directory. I take the directory from QFileInfo(path).absolutePath(), so a relative destination is checked in the right place, and encode it with QFile::encodeName. I use access() instead of checking permission bits because it also reports a read-only file system, and it does so for any user, root included, who would pass a plain permission check. If the folder is writable, the failure is something else, such as an existing read-only file or a bad name. For those I raise a file error that quotes the path and Qt's reason.

While I'm here, I'll move the PRAGMA that turns foreign_keys back ON into the try block. A failure there then goes through the same catch: detach, remove the destination, and best-effort re-enable. That keeps the promise that a failure anywhere leaves no destination behind. Tests should compact into a read-only folder and expect the read-only-folder message with no file created. They should also cover a non-folder failure and check that the message names the path. The crash-safety runs should still find either the original file or the compacted one.